The ring turns on keys with its own step logic. Down and Right move it forward, Up and Left move it back, and --rotate steps it as Down does. Page flipping elsewhere already decides which page follows a key. The ring should follow that same rule, wrapping round the same way, so the two cannot drift apart.

Right now turn takes a signed step and computes (current_entry() + step + count) % count itself. ring_press maps Down/Right to +1 and Up/Left to -1 before calling it, and ring_tend calls turn(1) for --rotate. That is a second copy of the paging rule that panel_page_after already encodes. I would rather have turn take the key and hand current_entry(), entry_count() and the key to panel_page_after. Then ring_press can pass the key straight through, and rotation can pass KEY_DOWN. The alternative of keeping the step and only tidying the modulo would leave two definitions of "next page" that could diverge.

One thing needs a careful look. ring_press used to ignore any key other than the four arrows while still returning true. Now every non-zero key that the sideways guard lets through reaches panel_page_after, so I need to confirm that it leaves the page unchanged for unknown keys. The sideways guard when action_count > 0 and the key == 0 early return stay as they are. Tests should pin down wrapping both ways, from the last entry to the first on Down and from the first to the last on Up. They should show that Left and Right behave like Up and Down when there are no actions, and that rotation advances by exactly one.